At map program start, the first answer waits on the whole scenery library read. Writing the library's index is part of that read, so the user waits for the index to be saved to disk as well, and that write buys them nothing. The index should be written only after the map already answers, off the path to the first answer, and the reading thread should still be stoppable. This matters most on a first start without an index and when the library changes.

Today ReadLibrary builds an AirportMap and calls ReadSceneryLibrary, and that call reads the library and handles the index. Judging by the old local MapIndex known and seen and the IndexPath call in ReadFirstSceneryCfg, the index file is probably read and rewritten inside that same call. So the time to the first answer includes the disk write. The reading side is moving to a LibraryIndex that the caller passes in and that ReadFirstSceneryCfg fills. The benchmark suggests it sets a due flag when a write is needed. WriteLibraryIndex then writes it at a later point.

In this file I give LibraryToRead a LibraryIndex pointer. ReadLibrary allocates the index and hands it to ReadSceneryLibrary. A new WriteIndex callback writes the index, then deletes it and nulls the pointer. StartReading takes that callback as a third argument, and the MapServer change will probably run it once the map answers. I keep the index on the heap and hold it in the context struct because it has to outlive ReadLibrary's frame. I write it from a separate callback rather than from ReadLibrary so the write stays off the path to the first answer.

Some points still need a look. I need to check whether WriteLibraryIndex skips the write when the index is not due or when the read was stopped. I also need to check what happens when the window closes before the after-callback runs, because then the LibraryIndex is never freed. The server test should pin down that the after-callback runs only after the map answers and that a pending after-callback does not block shutdown.